When zavok32 cannot start a program, or cannot wait for one to end, the reasons it reports are fixed English text. Examples are "the command line names no program", "is not beside zavok32… or on PATH", "no pipe for its output" and "its end could not be waited for". A translated build still shows these in English. They appear next to other user-facing text, such as "could not be started", that is being made translatable. These reasons in the POSIX process runner should go through Qt's translation system, so a localized build shows them in the user's language.

In PosixProcessRunner, execCmd and waitFor build reason strings with QStringLiteral and hand them to ProcessEnd::notStarted. There are four: no program named or not found on the search path, no pipe for the output, the exec failure formatted as "%1 in %2: %3", and a failed waitpid. The reason ends up inside ProcessEnd::describe, after "could not be started: ". That lead-in is now being wrapped in translation calls elsewhere, so the user would see a translated prefix followed by an English reason.

PosixProcessRunner may well be a QObject, in which case tr() could work. I still want QCoreApplication::translate with an explicit context. RunningChild, ProcessEnd, VolumePackager and the libzip component all use that form, and it works whether or not the class has a Q_OBJECT macro. I use "PosixProcessRunner" as the context so lupdate groups these strings under the class. "its end could not be waited for: " is the same text that RunningChild uses, but I keep a separate context for each class rather than sharing one. The translator sees both, which is acceptable.

The placeholders stay as %1/%2/%3 with .arg applied after translation, so translators can reorder them. The strerror text is appended after translating the fixed part, so the OS message stays in whatever language the C library gives. Trailing ": " remains inside the translatable text so a language can change the punctuation. The qWarning log lines should keep their fixed "zavok32: cannot start" lead-in. They do log the reason, though, so under a translated locale the logs will show the translated reason. I accept that. The file needs <QCoreApplication> included if it is not already. The .ts files will need regenerating afterwards.

A test should check that, with no translator installed, the texts are unchanged. Examples are "the command line names no program" for an empty command, and the "%1 is not beside zavok32, in %2, in %3 or on PATH" message with the shown name and directories. Ideally a test also installs a small QTranslator for the "PosixProcessRunner" context and checks that describe() returns the translated reason.